Forcing a frame on the 3D view does not reliably draw. When the window's compositor puts the paint off, for example while a flush is still pending, RepaintNow on a visible, initialized widget draws nothing and returns as though it had failed. Overlays drawn with PaintOver only work inside a real paint event. Destroying the widget can also run GL cleanup on an object that is already half torn down. A forced repaint should always render a frame the caller can rely on, and teardown should release GL objects exactly once, safely.

Today RepaintNow clears m_painted, calls repaint() and trusts that paintGL ran synchronously. On a composited window the repaint can be deferred, so m_painted stays false and the call falls through to its failure path even though the widget is visible and initialized. To fix this I check for that case after repaint(): if nothing was painted, the widget is initialized and isVisible(), I make the context current, call paintGL myself, release the context, and queue update() so the frame appears at the next composition. That direct call breaks PaintOver, because it builds a QPainter on the widget, which is only valid inside a paint event. I switch it to a QOpenGLPaintDevice sized by GetFrameSize with the widget's devicePixelRatioF, so the overlay draws on whatever framebuffer is bound, whether or not a paint event is running.

Teardown has its own problem. initializeGL connects the context's aboutToBeDestroyed to a lambda that calls makeCurrent, ReleaseGL and doneCurrent. The base class destroys the context only after this class's destructor has finished, and at that point the QObject side still holds the connection, so the signal reaches an object whose members are already gone. The destructor therefore disconnects the context from this before doing its own release. I also replace the lambda with a named private slot, OnContextDestroyed, and declare it in the header. That gives me a clear receiver to disconnect and keeps Qt::UniqueConnection meaningful across repeated initializeGL calls.

Tests need adjusting. The test that expects RepaintNow on a new context to return kDeviceLost is now timing-dependent, because the window's exposure may have painted that first frame already. It should call RepaintNow, then assert that the failure signal fired at least once carrying kDeviceLost. That check holds whichever path painted the frame.